When a PDF prints a symbol with both an exponent and an index stacked one over the other (x with a superscript 2 and a subscript n), the HTML dump places them one after the other, so the index lands to the right of the exponent. That misrepresents the formula. The index should be drawn back so it stands under the exponent, as on the page. A script after a space, or one printed after the other, should keep its place.

Today the row's words are walked by row_word_cursor. past_word moves to the next horizontal word only once a character's right edge passes the word's xMax. With a stacked index, the index's characters start inside the exponent's box and may end before it does, so they can be handed to the wrong word. I'll count the non-space characters given to each word and also move on when the word has all its characters and the next horizontal word starts inside its box. Then, after word_places, the layout needs a step that finds a raised or lowered span opening a new word right after another script span, with no space between and a printed left edge before the previous one's right edge. It records how far the browser would set it too far right as pull_back and shifts every later word left by the same amount. The writer passes pull_back into span_style_builder::shifted as a negative margin-left, in ems when em is positive and in pixels otherwise. For a span marked both sub and sup, it goes only on the outer sub tag, as the shift does.

Changing word widths or inserting spacing would be cruder. A negative margin keeps the index's own size and follows zoom. The test has three cases. Stacked x² with n must give exactly "margin-left:-0.556em" on the sub: Arial 8's "2" is 0.556 em. When the index follows the exponent, or is stacked but separated by a space, the output must contain no margin-left at all.